The stage generator can be told almost everything its options hold from the command line, but there is no way to ask it to trim the stages it produces. That behaviour is only reachable from code, and passing `trim=1` is rejected as an unknown option. Users need to switch it on from the command line with `trim=1`, and the usage text in the header comment and in the error message should list it.

`main` walks over the arguments, splits each at the first `=`, and matches the key against a chain of `else if` branches that fill the options struct `o`. An argument with no `=` prints the usage line and returns 2. An unmatched key prints "unknown option" and also returns 2. So a trim request cannot reach the generator today. The fix is one more branch that sets `o.trim`, plus `[trim=1]` added to the two usage texts, the header comment and the `std::cerr` line, so they stay in step. The `trim` member of the options struct and the generator code that honours it probably come with it elsewhere, and I need to check that the field is a bool that defaults to off.

I parse the value as `std::atoi(value) != 0`. This keeps the flag in the same `key=1` form that `measure=1` uses in the usage text, and it avoids a separate parser for booleans. It means `trim=0` switches trimming off, and a non-numeric value also reads as 0, so it switches trimming off without any complaint. That matches how the other numeric options treat bad input. A test should check that `trim=1` turns the option on and `trim=0` leaves it off. It should also check that without the argument the generator's output and the solution it writes to standard error are unchanged, and that unknown keys are still refused with status 2.